The cutting plan sheet treats each bar category as one fixed block. It takes the bar section from the fabrication parameters. So a category can't hold pieces of two sections or two species. Several sheets (fiches) can't be planned together on one sheet with their pieces traced back to sheet and line.

The printed plan should show one block per section and species. Each block needs its own heading giving the section and species, and each piece needs its label. When several sheets are planned together, their names should appear at the top. The workshop can then cut from one sheet and know where every piece goes.

Today the plan sheet is drawn from two inputs: the plan itself and the fabrication parameters. The test for offcut patterns and totals sets etat.paramFab.sw2 and epaisw to 58 so that the sheet prints a section. contenuPlanCoupe takes etat.paramFab next to the plan. The plan's categories are a fixed set indexed 0 to NbCategoriesBarres-1. The engine tests confirm this: PlanifierCategorie takes a category index and comes back already named "MD"/"MONTANTS DORM". A plan cannot have two blocks for battants of 58×56 and 78×56, and the sheet cannot say which section a block is.

The root issue is that section belongs to the block, not to the workshop. I'm making each PlanCategorie carry its own optional section, its species, and its piece labels, and making PlanCoupe list the sheets it was planned from. The sheet then draws only from the plan. contenuPlanCoupe loses its ParamFab argument, and the caller names and sizes the categories. I could keep a fixed array and add a section lookup on the side, but that still allows only one block per category code. A growable list of blocks handles several sections and several sheets at once. A free list gets a single block with no section, and its JSON prints "section": null. Its CSV leaves the section and species columns empty.

In this test file, planMontants builds a plan by hand, so it must now size plan.categories to NbCategoriesBarres itself. It also has to give each block a SectionBarres{58, 58}, because the section comes from the block, not from paramFab. The paramFab setup in MotifsChutesEtTotaux goes away. The fifty-lines test calls contenuPlanCoupe with the plan alone. Elsewhere, appliquerChutes needs paramFab so that reused offcuts go back into stock with their section. The engine tests move to PlanifierBloc and a PremierAjustementDecroissant that takes no index. CalculPlanCoupe now takes a list of demanded blocks. Those are probably not the last callers. The sheet drawing code, the CSV/JSON writers and the plan window still need a look.

Edge cases: two blocks may share a code and title and differ only in section. Both headings must appear, in plan order. Labels may repeat within a block, as in two pieces both marked "H8.FIC L2", and each piece must still print its own label. A block without a section must draw without a section line, as for free lists. The fiche list header should appear only when fiches are named. Purchase totals are per block, so identical blocks each print their own "Barres à acheter" line.

The new test should build a plan with two BATTANTS blocks in CHENE, one 58×56 and one 78×56, planned from H8.FIC and H9.FIC. It then checks these points: "BATTANTS" appears twice. Both "58 * 56   CHENE" and "78 * 56   CHENE" are found, the first higher on the page. The line "Fiches planifiées ensemble : H8.FIC, H9.FIC" is present. "H8.FIC L2" appears twice and "H9.FIC L3" is present. "Barres à acheter : 1 x 6000" appears once per block. Together these pin down the per-block heading, the labels and the sheet list.